Today, --decimal-comma refuses to run unless -d or --tsv is given. A spreadsheet set to a decimal comma writes ';' between fields, so that default should just work. A file whose first line sep=X names ',' or '.' must still be refused with a clear message.

At present `take_text_form` insists on a delimiter other than ',' or '.' once --decimal-comma is set. With the default delimiter that means -d or --tsv is always needed. I am making ';' the delimiter when --decimal-comma is set and none is given. That opens a new path: a file's first line sep=X can now set the delimiter under --decimal-comma. `TableRun::take_delimiter` only refuses sep=X when -d (or --tsv) or the first input's header already named a different delimiter. So sep=, or sep=. would be taken silently and then cut every number in two. I am adding a check in `take_delimiter`, after the existing conflict check, for `table_.decimal_mark == ','` with a delimiter that `cuts_decimal_comma_numbers` rejects. It says why and ends with `kExitUsage`. Sharing that predicate keeps the argument check and the file check on the same rule.

The --decimal-comma help text and the footer example drop the need for -d. Tests should pin down several cases. --decimal-comma with no -d reads ';' files. A sep=, or sep=. first line under it fails with the usage exit. A sep=\t line is still accepted. Giving -d ',' still gets the old command-line error.